The host-services test proves too little about saving the screen. It only checks that the saved PNG is larger than 100 bytes, so a file with the wrong size or with a blank or black image would still pass. The test should confirm that the saved picture really shows the headless screen. That means it has the 800×600 size the host chose, and a window the host created appears in its pixels.

The test currently registers "HostClicks" with just a name and ClickProc, creates a 50×50 popup at (700, 500) on the 800×600 headless display, and later calls KivolyHostSaveScreen. It then only checks that the file is bigger than 100 bytes, which says nothing about the contents. I want to read the PNG back and inspect it. The sim layer has a picture reader in sim/picture_file.h, with ReadPicture filling a Picture that has width, height and Pixel(x, y), and I'll use that rather than write my own decoder. The read has to happen before std::filesystem::remove deletes the file. I'll make it an ASSERT that prints the error string, so a decode failure is reported clearly instead of as a later crash.

To have a known colour to check, the class needs a predictable background. I'll register it with the fuller form: style 0, Cursor::Arrow and ClassBackground::White. Then a pixel inside the window, such as (720, 520), which the click test already uses, should be pure white. Summing the first three channels and expecting 3*255 avoids depending on the channel order. I probably need to confirm that the window really gets painted before the save. The dimension checks are ASSERTs, so Pixel is never read out of bounds. The nonexistent-folder failure case and the restore to 1024×768 stay as they are.